When a command client on the bus asks the launcher to start a send and no printer is checked, the send still runs. It goes through the whole list with nowhere to send and ends as "completed" while nothing was printed. The client is misled into thinking the job succeeded. Such a start should instead fail cleanly. The busy state should clear, and the client should get a "failed" job end that says no printer is selected. This should arrive only after the client has its acknowledgement of the start call.

Today LauncherCommandHost::StartSend only sets the launcher busy and toggles the persistent window. It never checks which printers are checked, and the host and CommandInterface do not hold the printer selection at all. The persistent window therefore works through the list, sends nothing and reports completion. Checking in the host is the natural place, because every client start goes through it. The host is header-only in construction and knows only the launcher, and ending a job means touching the session, the busy mark and the service's JobEnded announcement. For those reasons I keep it decoupled: the host gets a const PrinterSelection reference plus a callback to run instead of starting. CommandInterface owns that ending in a private EndSendWithoutPrinter. The callback must defer through QTimer::singleShot(0). If the job end were announced synchronously inside the StartSend call, the client could see JobEnded before its own reply. The ending clears the busy mark via the session, unsets busy on the launcher and announces "failed" with the no-printer resource text.

The constructor comment must now say that the printer selection also outlives the interface, and the caller passes printerSelection_. The selection is probably empty at startup until the printer page is shown, so the application should probably rebuild it from the spooler early. Otherwise a real client start before the printer page was shown would be refused. A test should pin two things: a client Start with nothing checked yields a "failed" JobEnded after the acknowledgement and leaves the launcher not busy, and a checked printer still starts normally.